Today a recording can only be measured by its whole length, and silence counts toward that. A check that needs to know whether a recording actually contains sound, or for how long, gets the wrong answer whenever the file is mostly quiet. I want a way to get how much of a recording is audible, so that sound checks judge what can really be heard.

Right now `recording_seconds` opens the file with `sf_open` through the `SoundFile` wrapper and returns frames divided by the sample rate, which is the total duration whether or not anything is audible. I'll add a sibling that reads the file in blocks of a tenth of a second, with a floor of one frame for very low rates. For each block it takes the peak absolute sample across all channels. If that peak is above 0.01, all the frames in that block count as heard, and the result is heard frames divided by sample rate. Going block by block with a peak, instead of summing per sample, lets even a short click count its whole block as sound and gives a coarse duration.

It fails the same way as the existing function, returning -1 when the file won't open or has a non-positive sample rate, and now also a non-positive channel count. The final short block uses `got`, not `block`. I need `<cmath>` for `fabs`. Tests should cover an all-silent file returning 0, a file with a tone in part of it returning about that part's length, and a missing file returning -1. The new "expect no sound" check probably relies on this; that wiring still needs a look.